While the calibration squares are running, a second click on "线性测试" opens the laser warning from inside the run's message pump, and the pen button opens the pen dialog. Meanwhile the laser stays on with the mirrors still. The same kind of re-entry should be impossible on every road. That covers the squares' three buttons, the bitmap's mark button, and the run dialog's start, F5 and range scan, including during a pause. A second start should open nothing and start nothing, so the run marks exactly as it would alone. A stuck, lit laser is the harm this prevents.

An earlier test already covers a second start from inside a start or run. On the squares, a second "线性测试" click raises the 警告 box again, and the pen button (spbnParameterA) opens its dialog, with LaserIsOn left set and nothing moving the mirrors. The probable cause is that these handlers check no shared in-progress guard before opening dialogs or starting. I still need to look at each handler to confirm that. The fix should make every one of these entry points return quietly while MarkingRunInProgress() is true, whatever dialogs they would normally show first.

I could guard each dialog separately, but the warning and the pen dialog are only symptoms. Checking at the top of each start handler covers both the dialog and the start in one place, and it matches how the existing second-start test treats the ordinary roads.

For the test, I'll walk kClockRoads entries 6 through 11 with SleepUpDelay=0. I run each road once first because the fibre latches its power on the first run only. Then I record a clean baseline: the BeamOnCount and the PieceCounter from running that road alone. Next I install a ProcessMessages callback that fires the presses once. Outside a pause it fires while the beam is lit. Inside a pause it fires when the beam is dark and at least one piece is done, and only for roads that have a pauseMs. The bitmap's dots are too short to catch in the pump, so for that road "lit" means BeamOnCount() > 0 and the press lands between dots.

The UiScript is strict, so any box the presses open fails the test. The one exception is the 警告 that the squares legitimately show before they start, which I answer with IDYES. For the calibration road I start through bitbtnLinerTest->Click(). Otherwise I use Run, with MarkType set first for every road.

After each pass the test must pin down several things. The presses actually happened. The beam-on count equals the baseline. For roads with a pause, the piece count is unchanged. The beam ends off within the tolerance. No run is left in progress.

A 60-second watchdog bounds the whole table so a re-entrant hang fails instead of stalling the suite. The callback is cleared before ui.Finish() so nothing fires afterwards.